The per-minute counting timer in the main window fires every minute for as long as the program runs, even when no connection is up. In that case it wakes the process only to check the status and return. We want the program to stay fully idle while disconnected, with no periodic wakeups at rest. Counting must not lose accuracy when we get there. Minutes have to be counted at the same moments they would be if the timer had never stopped, however often the connection drops and comes back. Otherwise usage totals could shift or double-count around reconnects.

Today the TfrmMain constructor sets tmrCount to a precise 60000 ms interval and starts it right away. In tmrCountTimer, if ZorvRasConnect->IsConnected() is false it simply returns, so a disconnected machine still gets a wakeup every minute for nothing. The goal is to park that timer while disconnected and restart it when the monitor reports a connection through ZorvRasConnectStatusChange.

A plain stop and start would reset the phase. The next minute would then be counted a full minute after the reconnect instead of on the grid the window began with. Flapping connections would shift or stretch the counted minutes. So I'll record a monotonic origin at construction, m_countOrigin from appClock().monotonicMs(), and re-arm the timer as a single-shot-like wait. The wait is the time remaining to the next multiple of a minute since that origin. Each start replaces the 60000 ms interval with the computed wait, but every arm recomputes the delay, so drift from a late handler doesn't accumulate either. Using the monotonic clock rather than wall time keeps clock adjustments from moving the grid. I also need the accounting/Clock.h include, and while I'm there I'll sort the include block.

The tricky edge is a tick that fires slightly early. If the handler runs a few milliseconds before the boundary, elapsed % 60000 is near 59999, so the computed wait would be a few milliseconds. That would count the same minute twice. When re-arming from inside the tick, a wait under one second means this handler already is that tick, so a full minute gets added. From the status-change path there is no such ambiguity, so no adjustment is made there. I only arm on connect if the timer isn't already active, so a redundant status report can't push the phase around.

In tmrCountTimer, re-arming happens before AddMinute and the history work. That way an exception or early return further down can't leave the timer stopped while connected. When the tick finds no connection, it stops the timer and the window goes quiet. The constructor no longer starts tmrCount at all, and relies on the monitor's first connected report. That initial report probably arrives with StatusChanged true, but it's worth a look to be sure a connection already up at startup gets reported.

A test with a fake clock behind appClock() should cover several cases. Connect at an arbitrary offset and check the first tick lands on the origin's minute grid. Disconnect and check that no timer stays active after the next tick. Reconnect mid-minute and check the phase is preserved. Fire a tick a few milliseconds early and check the next wait is about a full minute rather than a near-zero one.